Extraction through the libarchive-based unarchiver is slower than it should be. Only gzip is decompressed ahead of libarchive with zlib's own checks. xz and bzip2 archives still go through libarchive's filters, and deflated zip entries are inflated by libarchive as well. We want xz and bzip2 handled the way gzip is, and ordinary deflated, unencrypted zip entries decompressed faster. Archives whose entries share a name must still extract correctly, since a faster path could otherwise pick up the wrong entry's data.

Today, parse() checks KTGzipSource::isGzip on a single-volume archive and, if it is gzip, opens m_gzip as the reader's source. Otherwise it falls back to archive_read_open_filenames. The raw-format check and the tar/cpio/ar branch test !m_gzip. I want to generalise this to a decompressing source that recognises gzip, xz and bzip2 and hands back null for anything else. The header then holds a std::unique_ptr<KTDecompressingSource> m_source instead of m_gzip. The ordering comment stays: it outlives m_archive, which reads from it. Every !m_gzip test becomes !m_source.

For zip, writeFileData goes entirely through libarchive's data reads. I plan to give it a const KTZipRecord *inflatable and hold a KTZipInflater in m_zipInflater. The inflater reads the entry's deflate stream straight from the file, located by its central record. That is only sound when the record is really the entry libarchive is on. m_zipNames maps both the raw name and any Unicode name to a record, and a later insert silently replaces an earlier one. So parse() has to note every name that appears more than once, in a new m_repeatedZipNames set. I'll add inflatableRecord(rawName), which returns a record only if it is deflated, unencrypted, and its name is not repeated. Otherwise the reader keeps libarchive's path. KTZipEntryReader gets the same inflatable parameter for the parallel extractor. KTPlannedZipEntry carries the pointer too.

Tests should cover several cases. xz and bzip2 tarballs should extract through the new source. A plain uncompressed file should still be rejected as NotArchive. Deflated zip entries should come out byte-identical. Stored and encrypted entries should still go through libarchive. A zip with two entries of the same name, or a raw name that collides with another entry's Unicode name, should get each entry's own data. When the inflater declines an entry, the reader should fall through to the normal loop without leaving the output short.